When the kiosk engine starts up inside a test run, device start-up does not appear to set the culture up fully: the receipt terms seem not to be loaded. A shift opened afterwards cannot produce a proper cashier-out report. The report should answer with its figures: the opening balance, no sales, and a settlement equal to the cash put in. The end-to-end start-up tests only ever run the engine outside a test run, so nothing covers this path. We want a test run's start-up to behave like a real one here, and a test that holds it to that.

The DeviceStart fixture's repl helper writes one JSON command per line to a stdin file. It then runs the engine binary in repl mode through std::system, always prefixed with "env -u PELMO_TEST_RUN". Every end-to-end start-up test therefore runs outside a test run, and the test-run branch of device.initDevice is never exercised as a real process. My suspicion is that this branch skips or stubs part of the culture setup, including the receipt terms. If so, a later report.cashierOutReport has nothing to build its figures from. I still need to check where that branch diverges in the engine's start-up code.

Rather than add a second helper, I give repl a defaulted boolean, testRun. When it is true the command line starts with "env PELMO_TEST_RUN=1" instead of unsetting the variable. The default keeps every existing caller unchanged. Setting the variable explicitly matters: otherwise the result would depend on whatever the surrounding test environment already has.

The new test starts the device with IS_ZUVRA true and SERVER_REGION "ALL". It runs store.cashierIn for 10000 and then asks for the cashier-out report. It asserts a 200 on each of the three answers and dumps the answer when one fails. It then pins beginningBalance at 10000.0, saleAmount at 0.0 and settlementAmount at 10000.0. Checking those figures, not just the status codes, is what proves the receipt terms were really loaded. The engine-side fix to the test-run start-up path goes alongside this, probably in the device start code. Other tests in that area, such as the culture and gRPC neighbour counters, may need a look to confirm they still hold.